The test table of invalid hex strings in the HexTextToInt upper-cased reporting test is packed several rows to a line and padded into columns. A trailing comment wraps awkwardly because of that padding. Readers should be able to scan the rows and spot each case easily.

In ReportsTheRightmostInvalidCharacterUpperCased, the rows vector mixes layouts. Several {input, reported} pairs share a line with column padding. The comment on the "Z00000000000" row, noting that the character lies beyond the eighth digit yet is still checked, spills onto a second line indented far to the right. The final "1\0"s row already sits alone on its own line. This looks like formatter bin-packing. It makes the table hard to read and makes diffs noisy whenever a row is added.

I will put each row on its own line and keep the comment beside the Z row, with its continuation aligned under it. The content and order of the rows stay the same, including the embedded-NUL case, and the loop over rows is untouched. So test behaviour does not change, and nothing else needs to change. A trailing comma after the last row probably keeps the formatter from repacking the rows. This is purely a layout change, so no new assertion is needed, and the existing expectations still hold.